The voice-recording class TVoicePath and its VoicePathConfig have a name that reads like a file path. That is confusing, especially next to TProcessRecordMsg, which has its own private VoicePath struct for a new voice file's name and path. The class should be renamed across the window, server, tests and app wiring so it no longer reads as a file path. Behaviour stays unchanged.

TUDPMainForm takes a TVoicePath by reference and keeps it in voice_. The header forward-declares the class, and the source includes "recording/VoicePath.h". The same type is built from a VoicePathConfig in the server entry, in the app's CreateUDPMainForm, and in several tests. TProcessRecordMsg also declares a private struct VoicePath holding name and path, which MakeVoiceFilePath returns. Two unrelated things share one name, and a reader can easily take the pipeline for a file path. I am renaming the pipeline to TVoicePipeline, its config to VoicePipelineConfig, and its header to VoicePipeline.h. I am also renaming the private struct to NewVoiceFile so the word no longer does two jobs.

In this form this is only the include and the constructor parameter type; the header's forward declaration and member change with it. The other places get the same rename: TServiceModules, the server, the chain test, the form tests, and the renamed test suite for the moved pipeline test. Because this is a pure rename, the existing tests are the check. They need to compile and pass unchanged apart from the names, with no new behaviour to pin down. I should still search for leftover VoicePath mentions in build files and comments.